When a Ctrl+V paste has more lines than there are data rows left and the grid is allowed to grow rows from the clipboard, the grid adds rows at its end. On a grid with a floating footer, that is the wrong place: the footer should stay the last row, keep its column calculations, and the new rows should appear just above it, with the footer's sum covering them. The grid behaviour needs fixing, and the randomized operation tests need a case for it, so that a footer breaking after a growing paste is caught.

Right now, when a paste in PasteFields needs more rows and GetAllowClipboardRowGrow is on, it calls SetRowCount with the old count plus the shortfall. That appends rows at the bottom. With a footer row, the footer should always be the last row, so the new rows probably land after it or disturb it, and the acSUM cell cannot be relied on. The fix in the grid is to call InsertRows at GetRowCountEx() - 1 when footerRow is set, so the rows go in front of the footer and the footer keeps its row and its calculation settings. Without a footer, the grid still uses SetRowCount as before. I would rather insert than append and then move the footer, because inserting leaves the footer row's settings untouched.

On the test side, the existing footer check works out the expected sum inline. It walks every data row from 1 up to the footer, hidden rows included, adds empty cells as zero, skips text that strtod does not fully parse, and formats the total with "%.2f". The new operation needs the same number, so I move that loop into a Modelo method, SumaPie, that uses colNumerica and Filas() - 1 as its bounds. The old check then compares against m.SumaPie() and behaves as before, including switching the calculation back to acNONE and clearing the model's footer cell afterwards.

The new operation returns early when there is no numeric column, fewer than two shown columns, or no shown data rows. Otherwise it turns on acSUM for the numeric column and reads the footer text. It puts three lines, "g1", "g2" and "3", on the clipboard, enables clipboard shortcuts, selects column 1 of the last shown data row, sends Ctrl+V, and then disables shortcuts again. Starting on the last data row, three lines need two more rows. So the model inserts two rows at FilaReal(datos + 1). That shown index is the footer, so the real index is the footer's row, and any hidden rows just above the footer stay above the new ones. The model then applies the same paste to match.

What the test should pin down is that the footer cell's text, read at the grid's new last row, equals the model's sum over all data rows, including the inserted ones. It also checks that the sum read before the paste equals the model's sum after it. At the end it sets the calculation back to acNONE so later operations start from a plain footer.

It is still worth checking that the model's Pegar and InsertarFilas keep hidden rows and the footer row where the grid puts them. Any mismatch there would show up as a cell difference in the later comparisons, and not as a footer failure.